The `--png` mode of this entry point no longer works with the shared service registry. The main window should still get textures decoded from the embedded PNG images when `--png` is given, and the packed textures otherwise. Its install and uninstall should follow the same rules as every other platform service.

Today, `configure` assigns a lambda to the global `app::SceneTexturesSource` when `png` is set. `RunOrvane` sets that global to the packed maker first, then calls `configure`, so the PNG source overwrites it before `TForm2` reads it. The global is going away. `TForm2` now asks `scene::TService<ISceneTexturesMaker>::Get()`, and `RunOrvane` installs its packed maker through a scoped `TServiceInstallation`. So this entry point needs a maker object that it installs over the program's one.

I wrap the PNG lambda in a `TSceneTexturesFunction` that lives in `main`'s frame, so it outlives `RunOrvane`. I capture it by reference. I can't use a scoped installation inside the lambda: it would end when `configure` returns, before the window is built. So I call `Install` directly. The program's own installation is probably what clears the service when `RunOrvane` unwinds; that needs checking.

A test should pin down two cases: with `--png`, the window's textures are `TPngSceneTextures`; without it, they are packed.